The sample instrument's test file carries more than it should. It keeps its own line-splitting helper, although a shared one exists in the test support code. Its file round-trip test sets eight attributes on every part through a long run of near-identical calls. It also renders whole frames through a scene-test fixture just to check where the needle points, which duplicates what the player's snapshot checks are meant to cover. The file should test only the instrument's attributes, dotted-name access and file round trip, read briefly, and use the shared helpers. Drawing coverage should come from the player's snapshots.

The file has three kinds of test. The first checks that `Value` turns the needle and the readout and can be reached through the frame by dotted names. The second writes the whole tree to a file and reads it into a second instance. The third is `InstrumentDrawTest`, which derives from `scene_test::SceneTest`, renders `panel.frame.Root()` into an `RgbaImage` and samples pixels. Its `NeedlePointsAt` helper looks for red at distances 12, 20 and 28 along the needle from `Instrument::kCentreX`/`kCentreY`, at a given angle from straight up. It also samples the dial for its blue face. That one test is the only reason the file includes `<cmath>` and `runtime/scene_fixture.h`.

The draw test checks drawing, not the instrument's model. Drawing belongs to the player's snapshots, and those exercise the real rendering path a user sees, not a test-only fixture. Keeping a second, pixel-sampling check here ties this file to the scene fixture and to exact centre coordinates and colour thresholds. Those thresholds (red above 180 with green and blue below 60, blue more than 40 above red) are fragile and tell us little beyond what a snapshot shows. So I drop `InstrumentDrawTest` completely, along with its includes. I reword the header comment so it no longer promises drawing checks here and points to the player's snapshots for them. Before I do this, I still need to check that the player snapshot coverage really does show the needle at its default angle, after a `Rotation` change and at `Value` 100. If it doesn't, this drops coverage instead of moving it. I also need to look at whether anything else still uses `scene_fixture.h`, or whether it is now dead.

The local `Lines` function, which splits text on newlines through an `istringstream`, duplicates a helper the shared test support already offers: `vessant::test::Lines` in `support/run_command.h`. I replace the local definition with a using-declaration, so the round-trip test still calls `Lines(source.Text())` unchanged. With that, `<sstream>` goes too. One thing to confirm is that the shared `Lines` splits the same way as the local one, with no trailing empty line and no stripped whitespace. The round-trip test compares line counts with `ASSERT_EQ(before.size(), expected.size())`, so any difference would show up at once.

In the round-trip test, eight `SetResource` calls per part differ only in attribute suffix and value. I turn them into a table of attribute and value pairs: Visible 0, Pickable 3, Color "1 2 3 4", LineWidth 7, Rotation "1 2 3", DynamicScale "2 2 2", MaterialIndex 4, BlendColor "5 6 7 8". A nested loop over parts and pairs applies them. The values and the order within each part stay exactly as they are, so the tree that gets saved and reloaded is the same. Setting `gauge.Value` to 3 first also stays where it is. A `std::pair<const char*, const char*>` array is enough. The suffix still joins onto the part name through `std::string` concatenation, as before.

I want to keep the test's meaning exactly. Every part, the fixed ones plus `tick0` up to `kTickCount - 1`, still has all eight attributes changed away from the source. The test still asserts that the text differs before loading. After loading from the file, it still expects the text to match the source's lines and `Value()` to read 80.

The neighbouring test files are getting the same kind of cleanup, with local `Sized` helpers and `run_command.h` includes. So pulling `Lines` from the shared support header fits that direction. No new test is needed in this file. What it must still pin down is that the round-tripped tree's text equals the source's line for line.